Writing a command's output as a single file and as a whole folder are two separate implementations. Each has its own begin and write steps, its own result codes, its own failure text and its own rules about what may be replaced. Command code has to be written twice, once per output kind, and the two kinds can drift apart in how they handle an existing name, the Trash, or a partly written result. One shared way of making an output is wanted, so that commands treat files and folders alike and both keep the same guarantee: nothing of the user's is lost.

Today OutputDirectory stands alone. It keeps its own m_target, m_folder, m_written and m_failure. Its begin borrows OutputFile::Begin, and its write takes a list of File entries, each a path and some bytes, and returns OutputFile::Result. Internally it has makeTemporary, fill, commit and discard. OutputFile repeats the same outline with a TemporaryFile instead of a locked ".pictomat-XXXXXX.tmp" folder. Callers cope with both through templates; openStep, for example, is templated on the output type only so it can call holdsOutput. The shared sequence lives in both classes: pick the folder beside the name, make a temporary, fill it, then take a free name, replace our own output, or send a foreign one to the Trash. That duplication is the root of the problem.

I want one base class, Output, that owns the sequence and the bookkeeping: target, folder, written state and failure, with fail() replacing setFailure. The subclasses then supply only what really differs. That is how to make and discard the temporary, how to fill it from a list of Parts, how to take a free name, how to swap in over an output of ours, which modes may be replaced, how to recognise our own output, and the wording of their reasons. I am keeping the hooks at this level, not using one polymorphic write, so that the Trash and replacement logic exists exactly once.

A Part carries a path and byte pieces. For a file it is one Part with an empty path; for a folder, each Part is a file inside it. OutputDirectory keeps its File struct for its makers and gains a static partsOf to turn File entries into Parts. Those Parts only view the bytes, so the File list must outlive the write. The destructor now calls discardTemporary, which opens the parent through folder() from the base and removes the half-made tree. makeTemporary takes the folder as an argument and builds its error from SystemErrorText. The kNotReplaceable and kNoTrash strings move behind reasons(). The rule that a file of the folder's name is never replaced now lives in replaceable(mode).

Callers change with this. The icon command moves to fail() and to a non-template finishItem that gives up unwritten outputs and reports them. Every other user of OutputFile::Begin, OutputFile::Result or write should be checked. Tests should pin down that a failed fill leaves no temporary folder behind. They should also cover a plain file at the target name being refused, a foreign folder being trashed as one item, our own folder being replaced without going to the Trash, and an OutputFile written through the new path behaving as before.